Fixed-decimal number text is produced by separate to_chars snippets in several places. The CSV source-offset column and other report text can print "-0.000000" for a tiny negative value, and a very large value may not fit the small buffers. Number text should be one consistent, locale-independent form across outputs.

In CsvRow, the source offset is written by calling std::to_chars into a 40-byte buffer in fixed format with 6 decimals. Another file has a Fixed helper that does the same with 48 bytes, and SecondsText uses 40 bytes. None of them checks the result's error code. A large double would overflow the buffer and leave r.ptr at the end, so the output is silently wrong. A negative value that rounds to zero keeps its minus sign. I am putting this in one FixedText next to FormatScaler in the shared numbers code. It gets a buffer big enough for DBL_MAX with its decimals, and it drops a leading "-" when only '-', '0' and '.' remain. CsvRow then calls it directly, and the <charconv> include can go from this file.

The other copies move over as well. Fixed becomes an alias for FixedText, and SecondsText calls it. While I am there, the duplicated AppendInt and round-to-even helpers move into the same shared code. Tests should pin down that (-0.0004, 3) gives "0.000", that an ordinary offset still prints six decimals, and that a huge value comes out whole.